In the synthetic stage 2, a low-power shooter firing from the centre destroys the midboss. Once destroyed, the midboss leaves the screen before the moments that the stage-2 checks expect it to be on screen, so those checks no longer see what they are meant to see. The stage-2 midboss should survive a low-power player and run its course by time, then leave. This should not add any danger to the player at any difficulty, Lunatic included. Other stages should behave as they do today.

Right now build_stage_files pushes the shared kScripts into every stage. It lays out each stage's waves, and stages 1 and 2 drop no power, so the stage-2 midboss has to outlast a low-power shooter. Withholding power is not enough, though. Centre shots still kill the midboss early, and it leaves before the frames the stage-2 checks depend on. I could make the midboss itself immune. That would change how it is built and would turn it into a second Extra-style midboss. I think it is less invasive to place something else in the line of fire.

My plan is an extra enemy script, appended only when n == 1, with its index taken as the script count before it is pushed. It runs appear 20 -2 0, with auto-fire off and leave_y set, so it cannot shoot even at Lunatic. It waits through a held loop long enough to cover the attacks, then sets a motion and moves off the top. I spawn it in a wave at the midboss start frame, 2600, at 3072, 2560, below the midboss. It should be immune and should not collide with the player. I still need to check how the spawn flags express that.

The playthrough test counts spawns per stage, so stage 2's extra count goes from 1 to 2. In the MainUpdate case for stage 1 (stage 2), the expected number of destroyed midbosses drops to 0. That test's comment should say that the stage-2 midboss now runs its course by time, as the Extra midboss does. Both tests should still confirm that the boss is beaten in time.